Each puzzle screen currently loads its resources inside its constructor, reports a failed load by setting a shared failed_ flag, and has its own Run or RunDialog function that opens the dialog, runs it modally and then does its own teardown. For LetterKeyPuzzle, the loading and error handling should follow one common pattern: a load failure reported plainly, and no per-puzzle run function, so that every puzzle opens and closes the same way.

LetterKeyPuzzle's constructor returns early when the PointerKeypad base has already failed. It then loads the background canvas, and if that fails it logs and sets failed_. Otherwise it turns on the puzzle keys, picks a line font (warning if the font is missing), customizes the canvas and stores the answer. Its static Run only opens the dialog through PuzzleScreen::Open and calls DoModal. Other puzzles wrap DoModal with their own steps, such as AwardPoints, SaveState or hiding the mouse, so each run function is written a little differently. That makes a shared open/run/close path hard to keep consistent, and the failed_ flag leaks into places like the SaveState overrides.

My plan is to leave the constructor trivial and move the work into a virtual Load that first calls PointerKeypad::Load and returns false on a missing background instead of setting failed_. Run goes away. I expect the shared opener to call Load and run the modal loop, with per-puzzle hooks around it. This puzzle needs no hooks, because its Run did nothing beyond DoModal. The sibling puzzles move to the same shape at the same time. It still needs checking that the common opener handles a false Load the way the old null return from Open did, and that the script entry that called LetterKeyPuzzle::Run is pointed at the new path. A test should pin that a missing background makes Load return false so no dialog runs, and that a successful load sets word_.answer from Answer().